Once a region is selected, the toolbar appears, but none of its buttons respond, and the tool panel never shows. Clicking a drawing tool should select it and open that tool's panel just under the bar's lower-left corner. The panel should offer only that tool's widths, colours and text-style controls. Buttons and pickers should light up on hover. Undo should take drawings back one at a time and then return to plain editing. Save or copy, pressed and then dragged away, should leave the selection frame as it was. Cancelling should also close the panel. Until this works, no annotation is possible.

Today the dispatch code for the stage's sprites covers only the right button. rightClickActs decides whether a right click has an action of its own, onMenuHoldTick opens the menu, and onSpriteRightReleased handles the release. cancelEditing resets the buttons, hides the toolbar, redraws the frame, clears undoHistory and wakes mainTimer. The stage can report enter, leave, left press or release and right press on a sprite, but nothing is hooked up to those events. The panel is never built either. So the bar draws, but clicks and hovers on it do nothing.

I'll add handlers for those five events and declare them in the header next to onSpriteRightReleased. startProgram then wires them into mainStage.events, and onCaptureWindowCreated calls buildPanel after buildToolbar. To identify a sprite, I look it up in toolbarSprites and panelSprites rather than giving sprites any new identity. Both arrays are small, and the layout constants stay the single source of truth. I'll add the few constants I need to the toolbar header: background 14, grip 15, and buttons 8 to 12 for text, undo, save, exit and copy. A click counts only when the release lands on the sprite that was pressed. Sprite 0 never matches, so a press that hit nothing does nothing.

Choosing a tool (buttons 1 to 8) sets currentTool, calls enterEditing, and opens the panel at the bar's left edge, at its top plus its height. Widths, swatches and the four text toggles write into toolStyles. currentStyle falls back to a throwaway ToolStyle when no tool is active, so a stray hover with tool 0 can't touch real data. Picking a swatch also redraws the width dots in that colour. Set 1 maps to palette index k-1 and set 2 to 14+k-1. The text tool hides its width items, since it has no widths. The mosaic tool uses width-dependent pointer shapes. I build those lazily from the artwork and cache them, so no platform shape is defined before the window exists.

Save and copy need care. On press they enter editing without a tool, push the unannotated picture if the history is empty, and hide the frame. If the press is then dragged off a button numbered kButtonUndo or higher, the frame must come back. That applies only when no tool is active and only that first snapshot exists; otherwise the user has already drawn. The drop-down list has its own subtlety: a left press on the size or face box that closes an open list must not reopen it. I'll keep a small listPressState and hoveredListRow as globals, included in resetProgramState. The OK button shows pressed while held and returns to its look on release. Releasing the knob or list thumb stops sliderTimer.

Undo follows the history. With it empty, it cancels editing. With one entry, it pops that entry, restores the frame, hides the panel and font and style items, clears the buttons, sets mode to kModeEdit and tool 0, and wakes the timer. With more entries, it pops and shows the newest snapshot on selectionSprite, reloading the drawing surface if a tool is active. Pressing undo when one or no entries remain hides the panel at the press itself. cancelEditing must now also hide the panel, font boxes and text-style items, and end any tip. endTip sets tipDuration to 50, which probably makes the tip vanish at its next tick.

A test on the fake platform should select a region, click each of the eight tool buttons, and pin down several results: currentTool, mode kModeAnnotate, the highlighted button look, the panel's left offset and height per tool, and the exact set of panel items on screen. The text tool shows swatch set 1 plus its own items and no widths, the mosaic tool shows only widths, and the fourth tool uses set 2. Further tests should cover hover looks, undo step by step back to edit mode, and save or copy pressed and dragged off restoring the frame.